The viewer's File menu has no way to open an elevation model as the scene's ground, or to drape an image over it. Users should be able to do both from the GUI, not only from scripts or the command line, without the existing menu items moving.

Today fileMenu offers Screenshot... and then, after a separator, Quit. Nothing there reaches the terrain support that Viewer::openTerrain provides. I'll use the window-level openTerrain(state, model, drape) helper. It reports failures in the messages panel and keeps the previous ground. It carries over the exaggeration when the model is unchanged, so re-draping doesn't reset it. I'll add two items in their own group after Screenshot... and before the Quit separator, so the earlier items keep their places. Open terrain... browses any file, with no extension filter and not as a save dialog, and passes an empty drape. Drape image... is enabled only while a terrain exists. It reuses the current settings().model, which Viewer stores as an absolute path, so the current directory doesn't matter.

The ground could be closed between choosing the item and picking the file. For that reason the drape callback checks state.viewer.terrain() again rather than trusting the menu's enabled state. A test should check three things. First, Drape image is disabled with no terrain. Second, draping keeps the model and its exaggeration. Third, a bad file leaves the ground as it was.